Several lines in the decoding tests run well past the line-length limit the rest of the test code keeps to. The long ones are the loop headers over structured bindings, the case literal for the float subtype, the write assertion that picks between float and int writes, and the loop start bound inside the shift search. They are hard to read in side-by-side review, and they would likely be rewrapped by the project's formatter. The mix-render tests have the same kind of long loop headers. The test logic must not change in any way: the same cases, the same bounds, the same assertions.

The decoding tests have a handful of lines that are far too long. In the shift search, the inner loop starts at std::max<std::int64_t>(0, -frame - shift), and that whole expression is written into the for header. The loop that builds the PCM cases puts its initializer list of std::pair entries for 16, 24 and 32 bits on the same line as the structured binding. The float case literal holds the written values and the expected values on one line. The write loop puts the ternary between sf_write_float and sf_write_int inside ASSERT_EQ on one line. Nothing here is a bug; it is purely layout.

For the shift search, I want to hoist the start index into a const std::int64_t named first. The for header then reads as a plain range. An extra local is cheap, and it names what the clamp means. The clamp on -frame - shift keeps the index into whole.samples from going negative, and that behaviour stays exactly as it is. The int64 type matters, since frame + shift can be negative. The other three places only need line breaks. The range-for gets its initializer list on a continuation line. The expected-values brace list of the float case moves to its own line, aligned under the first argument. The ASSERT_EQ gets the ternary arms split at the colon, with the expected 1 on its own line. I don't change any values: the float values, including nan, inf and ±1e30, and the clamped expectations of 4 and -4 stay as written.

I could instead turn the ternary into an if/else with two asserts. That would change the assertion structure and the failure output, so I keep the single ASSERT_EQ and only wrap it. I keep the brace initializer lists inline in the loop headers too, rather than pulling them into named arrays, because line breaks alone are enough.

The mix-render tests have the same long tuple loop headers, and I wrap them the same way in their file so the suites stay consistent. The tests themselves are the check. They should pass unchanged, with the same case count and the same tolerance results, since no expression is evaluated any differently.